The helpers private to this source file's anonymous namespace still carry the `Lp_` module prefix, as if they were part of the library's exported surface. That makes it harder to see which functions are entry points (such as `Lp_quadraticDuals`) and which are local detail, and it stretches calls across extra lines. The same cleanup is being made in the Socp, Evo and presolve sources. File-local helpers should read as local, with plain names. Exported names and the computed duals and reduced gradients must not change.

Today the anonymous namespace in this file holds the pieces behind `Lp_quadraticDuals`. `Lp_nearBound` decides whether a value sits within `precision` of a finite bound. `Lp_column` returns a pointer into a column-major buffer. `Lp_rotatePair` and `Lp_jacobiSweeps` do the one-sided Jacobi orthogonalisation, capped at `Lp_maxSweeps` sweeps and checking the caller's poll callback. `Lp_leastSquares` builds a pseudo-inverse solution from that orthogonalisation. `Lp_normalEquations` tries an LDL' solve of M'M first. All of these already have internal linkage because they sit in the anonymous namespace. The `Lp_` prefix is a module tag that adds nothing here, and it blurs the line between them and the real exported function.

The plan is to drop the prefix from these helpers only: `nearBound`, `column`, `rotatePair`, `jacobiSweeps`, `leastSquares` and `normalEquations`. `Lp_quadraticDuals` is the function callers reach, and it is probably declared in a header, so it keeps its name. `Lp_infinity` is probably shared from elsewhere, so I leave it alone. I also keep `Lp_maxSweeps` as it is to keep the change narrow, even though it is local. The other option is to leave the prefixes and just document which functions are private. But the anonymous namespace already says that, and the sibling files (Socp, Evo, presolve) are being brought to the same convention, so matching them is the consistent choice.

Shorter names let several signatures and calls fit on one line. These include the `rotatePair` signature and the `normalEquations(...) || leastSquares(...)` condition in `Lp_quadraticDuals`. I will reflow them to the project's formatter width rather than keep the old wrapping. The short-circuit order stays the same: normal equations first, least squares only when that fails. So do the argument lists and every numeric expression. This is a pure rename with no change in behaviour.

The main risk is name lookup. Plain names like `column` and `nearBound` are more likely to collide with something pulled in through the headers, such as a free function or a using-declaration in an enclosing namespace. That would cause ambiguity or, worse, silently pick another overload. I need to check the includes for any visible `column`, `nearBound`, `leastSquares` or `normalEquations` taking compatible arguments. Member calls such as `p.rows->row(...)` are qualified and not affected. Within the bodies there are no local variables named `column` that would shadow the helper, though I should still confirm that across the whole file. Linkage clashes with other translation units cannot happen, because the anonymous namespace keeps each file's `nearBound` or `addTerm` distinct.

Every call site in this file has to follow the rename. That means the uses inside `rotatePair`, `jacobiSweeps`, `leastSquares` and `normalEquations`, plus the two `nearBound` tests and the solve in `Lp_quadraticDuals`. Any other functions in this file that use these helpers need a look too. No other file should refer to them, since they cannot be named from outside. The same convention is applied in the Socp cone builder, the Evo setup code and the presolve activity code. In presolve, a `Lp_finite` helper disappears there.

As for tests, the build itself is the first check: the file must compile with no unresolved or ambiguous names. Beyond that, existing tests of `Lp_quadraticDuals` should give identical multipliers and reduced gradients. A test should cover the case where `normalEquations` succeeds (no more active rows than free variables). It should also cover a case that falls back to `leastSquares` (more active rows than free variables), and a poll callback that stops the Jacobi sweeps early. That pins down that the renamed helpers are still wired in the same order.